The instrument simulator cannot imitate something sitting in a slot and blocking a whole column or row of beams. Today the only way to darken channels is to list each one with --dead. Testers want to be able to tell the simulator from the command line that whole columns (0..23) or rows (0..15) of the 16 × 24 channel grid are blocked. That way client code can be checked against that failure pattern. Out-of-range values should be refused with a clear usage error.

ApplyFaultOption parses each --fault NAME[=VALUE] and fills a FaultConfig. It knows silence, unplugged, short-block, high-byte, bad-echo, bad-echo-channel and delay. Anything else falls through to the final else branch, probably as a usage error. The model side now gains blocked_columns and blocked_rows lists, along with kGridRows and kGridColumns. So the option parser needs two more names, block-column=C and block-row=R. They follow the bad-echo-channel pattern: need_value() for the value, IntIn for the bounds, static_cast to int and push_back. Pushing onto a list rather than assigning means repeated --fault options add up, as the other list faults do.

The ranges come from the constants: 0..kGridColumns-1 and 0..kGridRows-1. I use those rather than literal 23 and 15, so the parser and the Validate checks cannot drift apart. The usage text spells out (0..23) and (0..15) so users see the limits. It also has to wrap onto a new line to keep its width. The tests should pin down a few things. block-column=23 and block-row=0 each parse to a one-element list. block-column=24 and block-row=16 are rejected, and so is a bare block-row with no value.